When a disk from the middle of a spanned set sits in the diskette drive, extraction sometimes treats it as a standalone archive instead of reading the whole set. This happens when the disk begins with entry data followed by local headers. Whether it happens depends on where the entries fall across disks. Such a disk should always be read as part of its set, starting from the last disk, so that every file comes out intact.

ExtractArchive goes to ExtractSet only in three cases: FArcType is atZipDS or atZipMV, or the type is not a zip type and the file is on a diskette drive. A middle disk that happens to hold local headers after a fragment of an entry is probably detected as a zip type made of local headers alone. It then skips the set path and gets extracted as a broken archive. The label is the reliable signal. If the file has no end record of its own (ArchiveInfo.EndSignature == 0), it is on a diskette, and its volume label carries a disk number above zero, I read it as the set. I use the volume info from DiskManager's DriveLayer at the root of FArchiveFile, together with TDiskManager::DiskNumberFromLabel. I don't tweak the detection heuristics, because those depend on content and cannot settle the question. If the volume info fails, the check returns false and behaviour stays as it is today.

The test should build a set from many small random files, so that local headers land near the start of each disk. It should require at least three parts, run the reader from disk 2, and check that the first disk asked for is "last". All files should come out with no errors and match the source tree. The SpannedSet fixture needs an optional fill callback for this.